The version string "0.7" is hard-coded in print_version and repeated in the expected output of the msgproof and postproof command-line tests and the German catalogue test. Every release means hunting down and editing the same literal in several places, and a missed copy breaks tests or prints a stale version. The version should be defined once and used everywhere.

At present print_version formats "%s (textmend) 0.7\n" with tool_name, and the header comment promises "tool (textmend) 0.7". The msgproof command-line cases for -v, --version and -v before -x, plus their postproof and German-catalogue counterparts, all compare against the literal "0.7" text. I plan to make TEXTMEND_VERSION a string macro. The build probably has to define it, and I still need to confirm that it reaches both the tool sources and the test sources. In C++ the tests can then build the expected text as "msgproof (textmend) " TEXTMEND_VERSION "\n" by string-literal concatenation. The macro must expand to a quoted string literal, or those tests won't compile.

I'm choosing this over adding a runtime accessor so the expected strings stay compile-time constants in the Case tables. In print_version the version goes in as a second %s argument, so the printf format checking still holds. The header comment changes to say "VERSION". The tests keep pinning the exact output, including the trailing newline, and the exit status stays 0.